Name lists stop at 64 KB. When a list fills its block, further adds are quietly refused. The registry has to hold thousands of users, so a list of ten thousand user names comes back partial. Copies and unions of such lists are short in the same way. Lists should grow past 64 KB whenever their names need the room, up to what the 16-bit count and 32-bit free field can describe. Whole lists should copy and union intact. A union should never return missing a name: it should either hold every name or fail.

Today a list block never passes kNameListMaxBlock. InsertName computes GrowSize(capacity, count, 1) and returns the old list unchanged when that exceeds 0xFFFF. CopyNames hands its sizes to CreateNameList, which keeps every block within 64 KB. So once the block is full, AddName simply stops storing, and a registry with thousands of users loses names. AppendForUnion takes whatever InsertName returns, so a union can also come back short without anyone noticing. The layout itself is not the limit: the count is 16 bits and the free field is 32 bits, and a host that reads lists by those fields would work with a larger block.

I want to keep CreateNameList within 64 KB for fresh lists, because callers may rely on that, and add a separate path for larger blocks with the same layout. Copies and growth would try the normal creation first and fall back to the large path. That path rounds slots by the growth rule, falls back to the unrounded count when the rounding passes 0xFFFF, and refuses text above 0x7FFFFFFF. I'd rather not lift the limit inside CreateNameList, since that would change what every direct creator gets.

The limits that remain are 65,535 names, a single name of 64 KB or more, and memory failure. InsertName needs to refuse when the count is already 0xFFFF and clamp the grown capacity to 0xFFFF instead of giving up. For unions, a silent drop is worse than a failure. AppendForUnion should report when a name it meant to store did not land, and UnionNameLists should then free its partial result and return null. A duplicate skipped under mode bit 1 is not a failure. In the header, the comments on kNameListMaxBlock, CopyNameList, InsertName and UnionNameLists, and the file overview, must now describe growth past 64 KB and the limits that stay.

The test should add ten thousand names and check that the count is exact and the block size exceeds kNameListMaxBlock. It should then copy the list and union it two ways, plain and sorted-unique. The expected counts are 10000, 20000 and 10000, with "user19999" last in each. It should also confirm that a 70000-byte name is still refused without changing the list, and that a 40000-byte name now fits.